The records-side table of balance kinds keeps its own copy of each kind's server tag and its one-letter code. A new server now needs the same values. Both sides should read them from one shared place, so the client and the server cannot drift apart on what a kind is called.

Today the kKinds array in the records code builds each KindInfo entry from the services tag constants (kTagSuppliers, kTagClients, kTagBanks). For the code letters it uses the literals "F", "C" and "B". It includes services/SaldComerService.h only to get those tags. Meanwhile BalanceKind is becoming an alias for core::BalanceKind. The server side also needs the tag and code for a kind, for example to bind the IDSALDCOME parameter. So the authority belongs in core, and core::KindInfo(kind) exposes .tag and .code.

Keeping the services constants as the source would leave records depending on a client-services header for data that is really core's. I'll point the services constants at core's as well, so old callers stay valid. Each entry in the array still sets the dataset name, query name and display label locally, because those are screen concerns. A test should check that every kind in kKinds carries the same tag and code as core::KindInfo for that kind. It should also check that suppliers still travel with the empty tag.